Two palette TIFF samples, pam_pal2 and pil_multipage, carry 16-bit colour maps. The reader truncates those maps to 8 bits, while the reference images round them. The reference test allows these two samples to differ from their references by one per channel. That tolerance hides real decoding errors and leaves the reader slightly wrong. The reader should scale 16-bit colour maps the same way the references do, so that every sample, palette or not, matches its reference pixel for pixel. The tests should then require that exact match and carry no tolerance.

Right now each `Sample` in the reference suite has a `tolerance` field. It is 1 for the two palette files and 0 for the rest. The test asserts that `MaxDifferenceFromRef` is at most that tolerance. It also asserts the result is at least 0, because the helper returns -1 when the sizes differ. The comment on the field gives the reason: the palette references scale 16-bit maps by rounding, and the reader truncates. So the slack exists only because of a known mismatch in how 16-bit colour map entries become 8-bit ones. The right fix is in the reader, which should round as well, so I treat the tolerance as a symptom rather than a design choice.

Once the reader rounds, no sample needs slack. The field goes away, and the check becomes a plain equality: `PixelsDifferingFromRef` must return 0. A count of differing pixels says more than a maximum channel error when a decode goes wrong. I still need to confirm how that helper reports a size mismatch. If it returns a non-zero count or a negative value, the equality check catches it. That would make the separate "at least 0" assertion unnecessary. With no callers left, `MaxDifferenceFromRef` can be deleted from the test helpers, along with the `<cstdlib>` include it needed for `std::abs`. I keep the comments on the instantiation that explain why the samples are interesting, three strips with a short last one and two PackBits strips, and add one for the 16-bit colour maps.

The rounding itself probably means mapping each 16-bit value v to (v·255 + 32767)/65535, or something equivalent, in place of v >> 8. I need to check the edge values. 0 must stay 0, 65535 must give 255, and maps that only ever held 8-bit values widened by ×257 must come out unchanged. The test `ColourMapsOfEightBitValuesAreTakenAsTheyStand` guards that last case, so it must still pass.

While I'm in this file, the grey ramp test has a lambda that collects red channels into vectors, which is heavier than it needs to be. I'll read both files directly. For miniswhite-1c-1b I check that entry 0 is 255 and entry 1 is 0. For im_grey4 I check that entry k is 17·k for k from 0 to 15. Reading the blue channel for grey4 is fine for a grey ramp. However, calling `GetRGBQuad(nullptr)` assumes the entry-count pointer may be null. I have to verify that before relying on it. I also lose the explicit check that the grey4 table has 16 entries, so a short table could be read out of bounds. That is a trade-off worth weighing.

The tests should pin down exact equality with the reference for all eight samples. They should also pin the bit count and the grey flag, which stay as they are. The grey ramp checks keep white first for min-is-white and the 17·k steps for the 4-bit ramp. Elsewhere the round-trip test is getting a simpler field reader, but that change is separate from the colour-map rounding.